In the preview's find panel, the Find and Replace fields say what they are only through placeholder text. The hint disappears as soon as the user types its first letter, so the user can lose track of which field holds what. Each field should keep a visible name next to it that stays while typing. Screen readers should still announce the fields as "Find" and "Replace".

Today PreviewFindPanel gives m_query and m_replace only placeholder text, "Find" and "Replace". The placeholder is gone once the field has any text. It is also all that names the fields, since the panel sets no accessible name today. The code find panel has the same problem. I'll fix both the same way so they stay consistent. Each field gets a real QLabel placed before it in the horizontal fields layout, with setBuddy pointing at the field. The placeholder goes away, because keeping it would show the same word twice. Each field gets an explicit accessible name so assistive tech doesn't depend on the placeholder. I could have kept the placeholders and added tooltips, but a tooltip isn't visible while typing, and that is the whole complaint.

The preview test should pin down the behaviour rather than the widget wiring. It opens the find panel and types into the query field so that a placeholder, if one were still used, would have vanished. It then collects the panel's QLineEdits, sorts them by x, and expects exactly two, with the query field first. For each field it finds the label whose buddy is that field. It checks the label text, that the label is visible, that the label's right edge comes before the field's left edge, that the placeholder is empty, and that the accessible name matches. Sorting needs <algorithm>.